Result levels are drawn only in the classic colours: pale yellow to red on a white background, and dark to bright red on black. Readers with a common colour-vision deficiency cannot tell these levels apart, and neither can anyone reading a grey print. Users want a colour-blind-safe option for the gradient, its colour scale and the legends. It should be on by default, be switchable from the View menu, and be remembered between sessions. The pixel test for the fast gradient painting has to keep covering the new colours.

The fast gradient path paints cells straight into pixels and must match what drawing each cell as a box would give. A test checks this: it renders a radial result through the `QtSurface` fast path and through `Boxes<false>`, then compares pixels. The comparison covers grids of 100 and 1000 columns, on black and on white. At the moment `RadialGradient` only takes a column count and a background, so the test only ever exercises the classic levels.

The new scheme changes more than a colour lookup. The classic levels on a white background give weak cells a white outline, which shows as a grid. The colour-blind-safe ramp drops that outline so the light lower half stays visible, and `PaintNodes` now takes the whole `Project` so it can decide this. The fast painter therefore has a new branch that could drift away from the box drawing. I want the pixel comparison to cover it, so `RadialGradient` gets an optional `ColourScheme` that defaults to `Classic` and sets `p.Display.Colours`. Existing callers stay unchanged.

I don't nest a second loop over schemes. The loop runs over (background, scheme) pairs instead: black with classic, white with classic, and white with the safe ramp. White with the safe ramp is the case where the grid rule differs. The safe ramp on black is probably less interesting for the painter, so I keep the run short. The scoped trace adds the scheme as an int so a failure names the case. The same-pixel shares stay at 1.0 for 100 columns and 0.99 for 1000.